Pasting text with a huge pile of combining marks on one letter into the listing's filter box makes the app hang. The old preparation normalises the whole text, and that slows down badly on long runs of marks. The box should stay responsive. It should keep only as many consecutive marks as Unicode allows, and the filter result must not change, because marks never counted for matching.

Today `Preparar` takes the whole string and runs NFD on it. Then it drops everything above U+00FF and uppercases with the locale. NFD reorders each run of consecutive marks by combining class. That reordering is quadratic on a long run of alternating classes such as 220 and 230, so a paste stalls the filter on every keystroke. The reordering only swaps marks among themselves, and no mark is below U+0100. So I can decompose one character at a time, recursively through canonical decompositions, and throw away non-Latin-1 output right away. That gives the same string in linear time, as `PrepararTexto`. I'll check it against the literal rule over every block of Unicode and over random texts with marks, Hangul, stray surrogates and the Turkish locale. I'll also add a benchmark for pasted marks.

Even when the filter is linear, the edit box itself shouldn't hold 20 000 marks. `LimitarMarcas` cuts any run beyond `MaxMarcasSeguidas` and moves the cursor back by what was cut in front of it. Format characters such as ZWJ don't end a run, and any other non-mark does. In the common case nothing gets cut, so it should make no copy. The widget test has to pin down several things. A paste of 20 000 marks shrinks to exactly `MaxMarcasSeguidas`. Typing marks one at a time stops at the limit. A following letter starts the count again. `LinhasVisiveis` stays the same as for "sao", and no errors are logged.